The document has nowhere to keep the kanji readings, the ruby lines of lyrics files. When a file is read, these lines can't be kept on the document, undone, or recovered with the rest of the work. The document should hold the readings like its other fields.

Document holds title, artist, header and info lines, the loaded-from-file flag, the mark offset and the list-edit mode. Each has a setter that goes through set() with its own DocumentField, so changes are signalled and recorded. Its move constructor lists each member by hand. I'm adding a RubyTable member, ruby_, declared between loadedFromFile_ and markOffset_. It gets a ruby() getter and a setRuby() that passes through set() with a new DocumentField::Ruby. That way undo and notification behave as they do for every other field, and I don't have to write a separate path.

The move constructor must move ruby_ too, or the readings silently vanish on a move. The undo snapshot and the recovery file each need a ruby field too. The reader will fill the table from the ruby lines. Tests should pin down that a document filled with ruby and units survives the round trip unchanged, and that undo/redo state includes the ruby count. The long replace_if line in OneLine only gets rewrapped.